The busy-stop test, where every child scans a looping archive, expects exactly four "did not end within" kills whenever killing is configured. A child that ends before its scan begins makes the test fail with fewer kills. The check should accept any real kill outcome without going flaky.

Today StopEndsWhileEveryChildScansALoopingArchive checks that Count(log, "did not end within") equals 4 when c.killed is set and 0 otherwise. That assumes every child is inside its looping scan when the stop arrives. It is not always so. A child whose health-check busy file is still present when the stop comes can end before its scan starts. It then exits in time, is not killed, and the count drops below four. So the exact equality is a race in the test, not a daemon defect.

I'll keep the zero expectation for the non-killed case as it is. For the killed case I'll replace equality with a range: at least 1 and at most 4. The lower bound still shows the kill path ran. The upper bound guards against kills being logged more than once or for more children than exist. A comment will explain why fewer than four is legitimate. The Stop() result, the shutdown message and the Leftovers() checks stay unchanged.